When validation checks run in the same process instead of each getting its own fork, a check that passes gets marked failed because of host-services misuse reported by checks that ran before it. Each check should fail only for misuse that happened while it ran, and the "more" count should count only its own entries.

Inside the lambda given to RunIsolated, after check.run returns, I read ClapHostServices::AllMisuse(). If the answer is still the bare "R" and that list is not empty, I append the first entry, plus "(and N more)" for the rest. With a fork per check the list starts empty each time, so that works. When checks share a process, though, the list probably keeps growing across them. Then every passing check after the first misuse is charged with an earlier check's first entry, and the count covers everything that has piled up.

Clearing the shared list before each check would also fix this, but it could throw away records that something else reads later. So I'll record AllMisuse().size() before running the check and treat only the entries past that index as belonging to this check. I'll report misuse[earlier] and count only size() - earlier - 1 extra entries. Skips and failures still keep their own message.

A test should run two checks in one process: the first causes misuse, the second is clean and must still pass.